Each picture folder should remember whether its album takes in all picture kinds, including the phone and messenger kinds. Today the folder settings keep only the title, index file name and file-name headings, so the choice is lost between visits. The setting should survive a build. A folder that never turned it on should keep its settings file exactly as it is now.

Right now LoadAlbumOptions reads three keys from the "Options" section. PicHeadings counts as on only when its string is exactly "1". SaveAlbumOptions writes WebPageTitle, FileName and PicHeadings in that order. I am adding the all-kinds choice to AlbumOptions. I will load it the same way PicHeadings is loaded: it is on only when the stored value is exactly "1", and it defaults to "0". That keeps the two booleans consistent.

Saving is where I have to be careful. If I always write the key, every existing folder file gains a fifth line after its next build. I want a folder that never used the option to keep its four lines. So I write the key only when the option is on, or when the file already holds the key. Then turning the option off after it was on stores "0" and does not leave a stale "1" behind. To find out whether the key is stored, I read it with a line break as the default. No value read from the file can be a line break, so getting it back means the key is missing.

The callers that build an AlbumOptions, such as CreateAlbum, need to pass the new field too.

A test should pin down the full cycle. Saving with the option off writes exactly four lines. Turning it on appends "AllPictureKinds=1". Turning it off afterwards rewrites that line to "0". Loading after the last two saves gives back the matching value.